Two loops in this module, one over a code object's constants tuple and one over a copied class dictionary, iterate the nanobind containers directly. That path should go through the project's shared iteration helpers, so that iteration follows one consistent, supported route across all the Python builds the extension targets.

In forwarding_code, the find_code lambda walks co_consts as an nb::tuple with a plain range-for and returns the first entry that passes PyCode_Check. In set_owner, the type's dict is copied with PyDict_Copy and the copy is walked as an nb::dict, unpacking each key and value. Both loops rely on nanobind's built-in container iterators. Those iterators probably use borrowed-reference access, such as PyDict_Next and direct tuple indexing, that does not fit every build configuration the project cares about, likely the limited API or free-threaded CPython. I'm routing both loops through the project's helpers, iterate for sequences and items for mappings, instead of patching each call site by hand.

The loop bodies stay the same. The dict is still a private copy, so mutating the type during the loop is still not an issue. Other direct iterations over nb containers elsewhere still need a look. A test should confirm that forwarding code is still found and that owners are set on classmethods and other dict entries.